The column and table entry builders each carry their own little lookup table that maps an attribute name key to a record slot. When the object is one of our native record types, they scan that table on every field access, and otherwise they fall back to a Python attribute lookup. This duplicates logic that a shared header already offers by index, and it repeats a linear search on every field read. I want these builders to read fields through the same shared path as the rest of the code. The output must stay exactly the same.

Today `column_entry` and `table_entry` each define a local `attr` lambda that takes only a name. Inside it is a function-local static array of (interned key, slot index) pairs. If the object is exactly `ColumnMetaType` or `TableMetaType`, the lambda walks that array comparing key pointers, reads the slot with `aw::rec_get`, and returns a new reference or null. If not, it calls `PyObject_GetAttr`. The loop only works because `KEY(...)` yields the same pointer on every call. The call site already knows which field it wants, yet the lambda recovers that knowledge by searching.

The shared header already has a `field_of(rec, type, index, const char* name)` helper that does the same type check and slot read, and it falls back to `PyObject_GetAttrString`. Calling it as is would throw away the interned key objects we hold. The fallback would then build a string on every miss. So I'll add an overload that takes the name as a `PyObject*` and falls back to `PyObject_GetAttr`. Then both builders can use it. Each `attr` lambda collapses to a one-line forward that takes (index, key), and every call site passes the slot constant next to its key: `C_NAME`, `C_TYPE`, `C_ROLE`, `C_DESCRIPTION`, `C_SYNONYMS`, `C_IS_PK`, `C_IS_FK`, `C_SAMPLE_VALUES` for columns, and `T_TABLE_NAME`, `T_BUSINESS_NAME`, `T_DESCRIPTION`, `T_DEFAULT_DATE`, `T_DEFAULT_METRIC`, `T_ROW_COUNT` for tables.

I could keep the name-to-slot tables and only hoist them into a shared spot. That still leaves a search per access, and it keeps two separate sources of truth for the slot mapping. Passing the index explicitly is cheaper and sits right beside the key it pairs with. A mismatch between the two is then easy to spot in review.

The loops that iterate over keys need the index carried with them. The primary/foreign key flag loop becomes an array of (index, key) pairs. In `table_entry`, the `Opt` struct gains an `index` member, so business name, description (still gated on `include_descriptions`), default date column and default metric column each carry their slot. The behavior around these calls stays as it is. `is_present` still decides whether an optional field is emitted. `PyObject_IsTrue` still decides the flags. `row_count` is still dropped only when it is `None`. Any null from a field read still propagates as an error. One case to check: the old lambda returned null without setting an error if `rec_get` gave null for a native record. The new overload does the same, so nothing changes there, but it's worth confirming `rec_get` never leaves a slot empty once the record is built.

Duck-typed inputs, meaning anything that is not exactly the record type, including subclasses since the check is `Py_IS_TYPE`, still go through `PyObject_GetAttr` with the same names. Their results and exception messages should not change.

Tests should cover both paths. For native records, check that every emitted key maps to the right slot, with the output dict ordering and contents unchanged, especially description, synonyms, sample values and the two flags under each settings toggle. For plain Python objects with those attributes, check identical output. A missing attribute on a duck-typed object should still raise `AttributeError`, and `row_count=None` should still leave the key out.